In the reading-aids window test that checks an annotation is added and shown through its link, the optional screenshot step sits under a brace-less `if`. The body is a gtest assertion macro. I want the block braced so the conditional is unambiguous and matches house style.

The test reads the `QKBOOK_SCREENSHOT_DIR` environment variable. When it is set, it saves a grab of the main window as annotation.png and wraps the save in `EXPECT_TRUE`. The `if` has no braces around a single-statement body. That body is a gtest macro, and such macros can expand to more than one statement or carry hidden `if`/`else` structure. Some compilers then warn about ambiguous `else`, and a later edit that adds a line under the condition would quietly leave it outside the conditional.

Adding braces fixes this with no change in behaviour. The save and its assertion run only when the variable is set, as they do now. When it is unset, the step is skipped. The checks after it, sending the `Key_A` press to `edit` and expecting the tip to be hidden, are not affected. Nothing else in the file needs to change for this. Other brace-less macro bodies in the test suite probably deserve a look for consistency. No new test is needed, because the existing assertions already pin down the behaviour.